The timing table covers phases up to phase 4 but says nothing about how long `tavren phase5` takes, or how long a whole `tavren run --parallel 4` takes now that run goes on through phase 5. Both should be measured so their cost is visible next to the other phases.

The table in `rows()` lists each command with its arguments, where `DIR` stands for the work directory. The phase 4 row carries a fourth field, "phase4". Given the comment that each run starts without a knowledge base, that field probably names what is cleared before every timed run. Phase 5 reads what phase 4 left behind, so its row must come after the phase 4 row and must not clear anything. A full `run` should start like a first project run, so it clears "phase4" just as the phase 4 row does. I use `--parallel 4` so the figure reflects a realistic pipeline rather than a single-threaded one.

In `measure`, the forked child already sends stdout and stderr to /dev/null before `execv`. Phase 5 prints JSON on stdout, and `run` prints the advisory's human summary, so their output stays out of the table as well. Only the comment needs updating, and it should say that the printing still counts in the timing. A check should confirm that the phase 5 row finds phase 4's output and exits 0, and that the run row starts without a knowledge base.